Closing the game loses everything. The game in progress, the score, the options and the high-score table are never stored, so every start begins afresh. Closing should save all of this, and the next start should continue the saved game. A first run should start from the defaults.

Today loadSettings always returns false and saveSettings does nothing, so the destructor's save is empty and nothing survives a restart. I mean to write real bodies for both. saveSettings becomes bool so a failed write can be reported rather than silently ignored. I also move boardCodes out of the private helpers into the public section, next to the load and save calls. That lets a test compare the board before a restart with the board after it, through the same codes the save probably uses.

On an empty store, loadSettings must return false and leave the defaults in place. Those defaults are scoring, bombs, hints and tutorial all on, the high scores 50, 100, 200 and 400, and "Flint" as the first name. One test should set the score, a high-score name and an option, then destroy the screen. A new screen should then restore the same board codes, score, allowance, options and names. A second test should check the defaults on an empty store.